The about box is an empty form today. It shows nothing except what the toolkit gives it by default. It should name the game, its version and maker, and offer the e-mail and website links. It should also halt the match while it is open, and close only through OK or Enter.

Right now frmAbout is an empty toolkit::Form. It holds only a reference back to Form1, so opening it shows a bare window. I want to give it its controls as public members, in the same style as the other forms. Those are the title, copyright and company labels, a read-only version text box, the picture, a rectangle Shape1 sitting behind the Email/website labels, the two link buttons, and ok. Making them members instead of locals keeps them reachable by name, the way the rest of the code treats form controls.

I'll split construction into layOut() for placement in twips and colours, and wire() for signals. An onLoad() override will stop the match when the box opens, and okClick() will close the box and leave the main window ready to start. The box has no control box, so OK is the only way out and Enter has to trigger it. The link buttons' behaviour probably lives in a separate links helper. Z-order needs care: Shape1 must be parented first so the labels draw over it. Tests should check that opening the box halts play, and that OK or Enter closes it and restores the main window's ready state.